Near the end of a download, free connections wait for the once-a-second tick before looking for a stretch to help, and a crawling connection holding the last bytes is not reopened soon enough. Idle connections should pick up work promptly, and slow tails should be replaced sooner.

Today helpIdle probably runs only from the tick and from connection-freeing paths, so a connection that goes idle mid-second sits unused. I want incoming body data to trigger a check as well. A plain call from DataPath::onBody would run helpIdle on every chunk, which is too often, so I gate it behind a steady-clock time point, lastLook_, and act at most every 250 ms. The default time point is the epoch, so the first call always fires. Reading the time from engine_.setup().clock() keeps it testable with a fake clock. The onBody call goes through engine_, so the Download side probably needs a forwarding method, which still needs a look.

In replaceCrawler, worstSeconds starts at rules.seconds, so only stretches above that bar count. I lower the starting bar to half of it. HelpRules::seconds becomes a double set to 1, so the half is 0.5 and not truncated by integer division. I update the comments on seconds and crawlFraction to match. Tests should show that balanceNow calls helpIdle once per 250 ms window and again once the window has passed, and that the crawler threshold now sits at half of seconds.